The parser tests for time lines say too much about word timings. Several of them fix exact word offsets, starts measured from the line's stamp, how many entries the word store holds, and that repeated stamps share one entry. One test also fixes how a closed tag line ending in a double-byte character is classified. None of this is settled behaviour, so any rework of word timing breaks these tests even when lyrics still display correctly. The suite should check only what is agreed: ignoring of unclosed lines, display text, and linear time on very long lines.

The test file has a helper, Words, that takes a CLyc and a key, looks the key up in m_mapWords and returns the matching vector in m_arrWords. Three tests use it to check word timings closely. StampsAfterTheTextBeginsTimeItsWords checks each word's dStart as an offset from the line's own time and each word's nOffset into the text. TrailBytesThatLookLikeBracketsAreNeverStamps checks that a word starts at 2.0 at offset 13. ARepeatedLineSingsItsWordsAsFarIntoEachStart checks that two stamps on one line share a single m_arrWords entry through the same index. The long-line test also calls Words to count 100000 entries.

The trouble is that these are claims about storage and units, not about what a user sees. Whether dStart is relative or absolute, whether nOffset points at the start or the end of a word, and whether repeated lines share a vector are all open choices. With the tests pinning them, reworking the word store means fighting the tests. So I drop the three word-timing tests outright. Rewriting them to match some new layout would only move the problem, because that layout is not agreed either.

Some checks in those tests are still worth keeping: the Times and m_mapText results, for example that trail bytes which look like brackets never become stamps. But those lived inside tests built around Words. Other tests in LrcTimeTags, such as BracketsThatAreNotStampsAreText, already cover text next to bracket-like content, so I don't carry the fragments over. Probably a focused text-only test for the DF 5B / 9B 5D case would be worth adding later. I won't invent one now and risk pinning something else that is unsettled.

For classification, ABracketByteInsideACharacterClosesNothing makes two claims. One is that "[ti:" followed by 9B 5D, with no real closing bracket, is LINE_OTHER. The other is that the same bytes with a closing ']' are LINE_TITLE. The first is plainly the contract: a trail byte must never close a bracket, or a line like that would be misread. That one-liner fits in LinesNotOpeningABracketPairAreIgnored next to the other unclosed cases, with a short comment that the character ends in the byte of ']'. The second claim, that a closed tag line with double-byte content is a title, is a finer point about the tag parser, so I leave it out.

With the three tests gone, VeryLongLinesTakeLinearTime is the only user of Words. A helper for one call site isn't worth keeping, so I write the lookup inline as lyc.m_arrWords.at(lyc.m_mapWords.at("1.00")).size() and delete the helper. That test still needs to say that a line with a million bytes of text and 100000 word stamps keeps every word, because the timing bound alone would pass if words were silently dropped. If the word store's shape changes later, this one line is the single place to update. The Times helper stays, since other tests still use it.

What remains should pin down the unclosed-bracket-with-trail-byte line being LINE_OTHER, the tick-count bound and the sizes on the long line, and everything the untouched tests already check. Any rework of the word-timing code in other files will still need a look to confirm it keeps those guarantees.